Running the program with --help while the config file holds something bad, such as an unknown key, does not print the help. The file is checked first, and the run fails with the file's error. Help should always print and exit 0, whatever the file holds, so users can learn the options even while fixing a broken config.

Today parseProgram scans argv for --config and --check-config, then sets up the app. If a file was given or the default exists, it runs checkFile and returns status 2 with the described problems. --help is never looked at before that, so a bad line wins over the help. Leaving it to CLI11 would not work either: CLI11 reads the config file inside the parse, before it answers the help. So I note --help or -h in the same pre-scan, which stops at "--". Once the options and environment are defined, I return app.help() with status 0 and run false. I set the app name from argv[0] when it is empty, so the usage line names the program.

While I'm here I'll split the checking into checkText so file text can be checked on its own. parseAlone doesn't need the real path: CLI11 opens the file it is handed before our reader, and the reader ignores it and returns the item, so /dev/null will do. The test writes a file with "colour = red", passes --config and --help, and expects no run, status 0, and output that mentions --check-config.